The ALSA PCM tests spend two real-time recordings on two points. One drives the console for about 1.5 seconds just to check that a WAV file has the right format, header and length for the time recorded. The other records a paused take while tones play. Each run holds the real device, so this wall-clock time adds up. I want a single recording that checks both: the two stretches of a paused recording arrive in order, the file has the asked format, the file length matches its header, and the data size matches the time actually spent recording.

Today the fixture has two tests against the real PCM path. RecordsForTheTimeAskedIntoACanonicalFile records through console.Record and StopRecording for 1500ms. It then loads take.wav and checks mono, 8000 Hz and 16 bits, that the file size equals kWaveHeaderSize plus GetByteSize, that the file starts with "RIFF", and that the data size is near 16000 bytes per second of elapsed time, within half a second. The second test drives a CWaveIn directly into a WaveRecordingFile. It plays tone a, records 800ms, pauses, switches to tone b, waits 300ms, continues for 800ms and closes. It then reads the file into shapes and checks that the last a window comes before the first b window. The second test already produces a canonical WAV file, so the first test repeats what the second could check, at the cost of another second and a half of device time.

I plan to fold the file checks into the paused test. I will read both.wav as bytes and compare both.GetFormat() to the format I set. That relies on WaveFormat being equality-comparable, which I still need to confirm. I will also check that the byte count equals kWaveHeaderSize plus GetByteSize, and that the data size is near 16000 times the recorded seconds.

The timing needs care. Wall time from Start to Close would include the 300ms pause, and that is wrong because nothing should be recorded while paused. So I will measure each stretch with steady_clock: from just after Start to just after Pause returns, then from just after Continue to just after Close. I will add the two durations into one Clock::duration. This does not check that the pause drops the gap, because the 300ms gap is only 4800 bytes, well inside the 8000-byte tolerance.

I keep the tolerance at 16000 × 0.5 bytes. Whatever the device still holds at each stop may add or remove a little. With two stops instead of one the slop could be larger, but with roughly 1.6 seconds recorded half a second is still generous. The explicit "RIFF" prefix check goes away, because the loaded format and header-size equality already require a well-formed header.

The surviving test gets a clearer name that states both claims, and a comment that tone a plays during the first stretch and tone b during the second. The existing ordering assertions stay as they are. Nothing outside this test should need to change. The console is still used for Play and StopPlaying, so the fixture members stay, though I should check whether kWaveHeaderSize and the other helpers are still used by anything else once the old test is gone.